Repainting the math board costs too much. Every paint re-reads each hint, answer and mark line, and the lookups it needs allocate for every number and every mark. A large puzzle repaints often, so the board feels sluggish. Listing what to draw should get cheaper without changing what is drawn. Lines must be read exactly as the puzzle reads them, including odd or hostile saved-game text. A cell's first mark must still decide whether it counts as wrong. The solution view must still skip answers the player has already marked.

PlanMathBoard builds a MarkIndex on every paint. That index fills an unordered_set of string_views with the marks and an unordered_map from cell index to a "wrong" flag. To compute that flag it also builds a temporary unordered_set of all answers. It does all of this even when errors are not shown and no hint list is selected. Each hint, answer and mark line then goes through ParseCellKey, which builds a string for each number it reads. So the per-paint cost is one allocation per hash node and several per parsed line. For a board that repaints constantly, the planning can rival the drawing. The new benchmarks are meant to show where the repaint time goes, split between planning and drawing.

I'll add a board-side ParseBoardKey that reads the key from a string_view without allocating. It has to give the same CellKey as ParseCellKey for every input, because everything else about where things land depends on it. So I follow runtime atoi semantics closely. It skips leading white space (space and '\t' through '\r'), then takes one optional sign, then digits. It stops at the first non-digit and saturates at INT_MIN and INT_MAX. The accumulator stops growing once it passes INT_MAX+1, so long digit runs can't overflow. Column and row are then clamped to ±kMaxCellIndex, and I expect ParseCellKey applies the same bound; that still needs a look. The value field gets only the atoi reading. A line with no comma sets only the column, and a line with one comma sets column and row. The fuzz harness should check every answer, mark and hint line against ParseCellKey field by field. That is the real pin on this.

For the mark lookups, a sorted vector of (cell index, pointer to mark) replaces the hash tables. The vector is built with one reservation. A hash table would allocate per node on every paint. The mark strings already live in the document, so pointers to them are enough. I use stable_sort so that among marks sharing a cell the earliest one stays first. That matters because IsMarkCorrect finds the first mark of a cell, and HasWrongMark must judge by that same mark. HasWrongMark takes the equal_range for the cell and binary-searches the first entry against a sorted vector of answer views.

IsMarked changes shape. It now takes the already-parsed key and only compares strings inside that cell's range. This is correct because a mark equal to the line parses to the same cell, so no match can be missed. It also lets the solution loop parse each answer once, before the lookup, and use that same key for drawing.

The answers only need sorting when the star overlay can appear: errors shown, no solution shown, and at least one hint list selected. So the constructor takes a flag, and otherwise leaves the answer vector empty. HasWrongMark is only reached under showErrors, which implies the flag is set whenever a list is drawn. I also hoist the primary and secondary ListOf lookups above the index so they feed both the flag and a reservation for the op list. That reservation is two ops per hint line, one per answer when the solution shows, and one per mark. The header gets a forward declaration of CellKey and the new function. PlanLogicBoard switches to the new parser as well, and the unordered includes go away in favour of climits.

Tests should cover several things. Plans must be identical to before for boards with duplicate marks in one cell, where the first decides. Marked answers must be skipped in solution mode. The parser must agree with ParseCellKey on signs, white space, missing commas and out-of-range numbers, which the fuzz check covers.